The network-simplification benchmark reports only the study's link count with its timings. That understates how big each generated study is, because the bus lines follow whole grid rows and their link-routes grow faster than the links. Have the benchmark also report the study's node and link-route counts, so per-change costs can be read against the real size of the study.

Today BM_SimplifyNetwork builds a fresh study through StudyWithPassThroughNodes on each iteration while timing is paused. It records p->Links().Count() into a local and then publishes that value as the "links" counter, next to changes, us_per_change and boost_us_per_merge. When the fraction of pass-through nodes goes up, the links are only part of what grows. The bus lines run along entire rows of the grid, so the number of link-routes climbs faster than the link count. Reading the timings against links alone therefore gives a misleading picture of how the cost scales.

I will follow the same pattern the links counter already uses. I widen the local declaration so it also holds nodes and linkRoutes, and I fill them from p->Nodes().Count() and p->LinkRoutes().Count() inside the paused section, so counting is never timed. After the loop I publish them as extra counters, with a short comment on why they matter. Each value is overwritten on every iteration, just as links is, which is fine because every iteration builds the same study. The existing counters do not change.